The service test helpers can only start the step service on 127.0.0.1 with a port the kernel picks, and every suite that needs a fixed port, an account, or the latest step count writes its own copy of that code. For example, the PostgreSQL suite has its own FreePort and LatestSteps. A step-service command that hangs, such as a serve that should have failed to start, hangs the whole test run. The shared helpers should cover these needs, accept any listen address, and stop a hung command within a bounded time so the test fails instead of stalling.

Today RunStepService spawns the binary, writes the input, reads stdout and stderr until they close, and then calls waitpid with no time limit. That is fine for commands that finish. A test that runs a command expected to refuse, such as a serve with bad arguments, blocks forever if the command starts and keeps running, because the pipes stay open and waitpid never returns. RunningService has a start limit through kStartLimit, but plain commands have no limit at all.

For the hang I want a watchdog thread. It waits on a condition variable for up to a new kCommandLimit of 20 seconds, and if the command has not ended by then it sends SIGKILL to the pid. Killing the child closes its pipes, so the reads return and waitpid reaps it. After waitpid I set done under the mutex, notify, and join the watchdog. That way a command that finishes normally releases the thread right away instead of waiting out the limit. The exit code of a killed command comes out as -1 from ExitStatus, because the child did not exit normally, so the caller's expectations fail visibly instead of the suite stalling. I chose this over a non-blocking poll loop because the existing read-then-wait flow stays exactly as it is.

RunningService hardcodes "127.0.0.1:0" as the listen address, and its readiness regex matches only "listening on 127.0.0.1:(\d+)". Suites that put instances behind a proxy need known ports, and other tests may need other addresses. So I give the constructor a listen parameter and pass it straight to --listen. The header default probably stays 127.0.0.1:0 so existing callers keep working; I still need to check that. The regex becomes "listening on \S+:(\d+)\n". Taking the digits after the last colon up to the newline works for IPv4, IPv6 and host names. The newline anchor matters because it stops the match from firing on a partial line whose port digits are still arriving.

The helpers now duplicated across suites move here. FreePort binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. There is a small window in which another process could take the port, which is acceptable for tests. AddAccount runs "account add" with the password on stdin and expects exit code 0. LatestSteps runs "steps" and parses the first day and count, returning -1 when nothing is listed. FileText reads a whole file, which probably helps when checking generated proxy configs or logs. These need netinet/in.h, sys/socket.h and sstream. The mutex, condition_variable and thread headers are presumably already included for RunningService, but I should check.

Outside this file, the PostgreSQL suite drops its local FreePort, Replace and LatestSteps and calls the shared ones. Its AddAccount member now forwards to service_test::AddAccount, which uses EXPECT_EQ rather than ASSERT_EQ, so a failed add no longer returns early from the caller. The header declarations need updating to match, including the listen parameter.

A test should pin down three things. A serve bound to an explicit free port reports that port and accepts connections. An instance listening on something other than 127.0.0.1 is still recognised as started. A command that does not exit returns within the limit with a non-zero exit code instead of blocking the run.